The prepare tests carry a small standalone unit test for the XML line builder that re-checks behaviour the rest of the suite probably already pins down. As part of trimming redundant, narrow tests across the suite, it should go without losing coverage of how prepared XML is written.

The XmlLines test builds a tiny document by hand. It opens an element, opens and closes an empty block (and expects both of its lines to be dropped), writes one value inside a second block, and closes everything. It then compares the exact lines with their one-space indentation and checks that Level() is back at 0. All of that is builder plumbing. The job-parameter and wrapper-contract outputs are probably produced through the same builder and compared against golden files, so checking the final documents is where this behaviour matters. Keeping a second hand-written expectation only doubles maintenance when the format changes.

Before I delete it, I still need to confirm that some golden case really contains a block that ends up empty and is dropped, and that nested indentation shows up in a golden output. Otherwise the empty-block rule loses its only check. Level returning to zero is implied by balanced, correctly indented output. Once the test is gone, the xml_lines.h include is no longer needed in this file and should go too. The JobParameters and WrapperContract tests stay as they are.